Connecting to the interface can carry over an output the pupil switched on beforehand. With the conveyor-belt model ("Transportband") it stays on and is sent to the device. Every model should start with all outputs off, both on screen and at the device, so nothing switches on unexpectedly at connect.

In connectByModel the test clicks CMD_SetReset(1) before CMD_Verbinding. For the Transportband branch it then expects DecimaalUit() to be 2, so the output set before the connect survives it. The program probably writes that value to the port as part of connecting. The connect path in Main still needs a look to see where the earlier state is kept and written. I clear that state when connecting, so the decimal output value, the lamps and the first write all start at zero. I do not send the remembered state, because a device waking up with an output on is exactly what a pupil should not meet. I apply this to every model rather than special-casing the one branch.

In the test, the model-specific expectation of 2 goes. After the branch, for every model, I check that DecimaalUit() is 0 and that Shape_Lampje(1) shows mw::KleurLampUit. To check the device side, I clear port.written before the click. Then I require that something was written, so an empty list cannot pass, and that every written word is zero. A Modbus-level test of the same idea probably needs updating alongside this.